Three sidebar rough edges need fixing. When a page is marked, its thumbnail is simply swapped for the new render; it should fade in over the picture it replaces. A document with no pages gets a page list with nothing to right-click, so there is no quick way to add a first page. The page list's right-click menus should offer "Insert Blank Page" and "Insert Pages from File…" even there. A row's "Delete Page" item should also show the key the list deletes with, matching the Pages menu. Finally, screen-reader users need each outline entry read with its page, and entries with children must expand and collapse by name.

The mark test in the sidebar suite currently checks only two things: a square annotation on page two triggers exactly one render, and the black mark then shows in the stored image. It says nothing about how the new image reaches the screen. I want the row to carry a fade amount and the image it fades from, exposed through model roles I'll call pageFadeRole and pageFadeFromRole. The test can then read both inside the renderFinished handler, at the moment the new thumbnail arrives. It should find the fade below 0.5, meaning it starts near transparent. It should find the old image still white at (58, 75), where the new one is dark. Then it should wait until the fade reaches 1.0. Reading roles is better than grabbing pixels mid-animation, because frame timing would make a pixel check flaky.

For the context menus, I want the test to behave like the window system. It should send a QContextMenuEvent with the Mouse reason to the table's viewport. It should then wait for a QMenu child of the table to become visible, and click the item through the menu's own window handle at the centre of its action geometry. Calling the menu-building code directly would skip the path that actually breaks for an empty list, where no row is under the point. A small openMenu helper and an item helper that looks up a menu action by its text keep the test short.

The empty case has a catch. The window shows a message instead of the list when a document has no pages, so I can't go through the usual Window harness. Instead I build a ViewerModel, set an empty PdfDocument wrapped in a QuarnDocument, and put a PageListController on a plain host widget. I resize the table so that (60, 60) falls inside it. After choosing "Insert Blank Page", the document should have one page with a display size of 612 by 792. I also require "Insert Pages from File…" to be present. The delete half uses a normal three-page window: right-clicking row one should offer "Delete Page", and its shortcut should equal KeyboardShortcuts::menuKey for deletePages, so the menu and the Pages menu can't drift apart. I close that menu at the end so no popup lingers into the next test.

For the outline, rows today are only items of a list view, with a spoken name from AccessibleTextRole. A screen reader can't expand or collapse them. I'm giving each visible row its own accessible element with a Button role, plus an action interface. The action names are pressAction, and "Expand" or "Collapse" for entries with children. The state reports expandable, collapsed and expanded, and selected when the row is the highlight. Its name comes from the same spokenLabel helper the model role now uses.

The test queries the view's interface and expects three children. It finds "A, page 1", checks that it is expandable and collapsed, and checks its action names. After doing "Expand" there should be four children, A should report expanded, "A1, page 2" should exist, and the last action name should read "Collapse". Doing "Collapse" brings the count back to three.

A leaf entry like "B, page 5" should offer only pressAction, and pressing it should move the model to page index 4. The edge I have to handle in the implementation is an element outliving its row once a branch collapses. isValid should then turn false, and the state should report invalid rather than crash. The test file needs QAccessible, QMenu, QContextMenuEvent and the KeyboardShortcuts header.